The reference-image loading dialog builds its labels, line edits and push buttons through three small helper functions in its own anonymous namespace. Each one creates a widget, sets its object name and sets its geometry. Other dialogs in the UI probably carry near-identical copies of the same helpers, so any change to how basic form controls are created has to be repeated in each file. I want this dialog to use the project's shared form-control construction. The same widgets should keep their names, captions, geometry and signal connections, with no visible change to the dialog.

Today the dialog's constructor calls three file-local helpers: Button, Label and Edit. Button and Label take a parent, an object name, a UTF-8 caption and a QRect. Edit takes the same arguments without a caption. Each helper news up the widget with the parent, calls setObjectName and setGeometry, and returns the typed pointer. The constructor stores these pointers in members such as lbReferencePath, edReferencePath, btBrowseReference, lbOffset, edFirstCoord, edSecondCoord, lbScale, btOk, btApplyChanges and btCancel. It also uses Button inside the nested loop that builds the 3×3 grid of anchor buttons in gbVieportRelative.

These helpers are generic and have nothing to do with reference loading. That makes them duplicated boilerplate, and the same pattern probably appears in other dialogs. The plan is to rely on the shared header ui/FormControls.h and its templated QTE_FormControl<T>(parent, name, geometry, optional caption). One template covers every widget type, so I don't keep three helpers that differ only in type and whether a caption is taken. The argument order changes: geometry now comes before the caption, and the caption is optional. Every call site has to be rewritten with care, because a careless swap would still compile when the types line up loosely. QRect and const char* are distinct, so a swap should fail to compile, but I still want to check each one.

I have to keep the caption encoding intact. The old helpers wrapped captions in QString::fromUtf8. The Cyrillic literals ("Путь к файлу:", "Обзор", "Ок", "Применить изменения", "Закрыть и отключить", and the others) only display correctly if the shared template also treats a const char* caption as UTF-8. I need to confirm how FormControls.h converts the caption before relying on it. The template must also accept a const char* name and caption from the anchors table: anchor.name and anchor.caption are read through a const AnchorButton&, and anchor.button is assigned the result. Either the button field is mutable or it is a pointer held by reference. That part is unchanged, but the return type must still be QPushButton* so the assignment and the connect to &QPushButton::clicked keep working.

For QLineEdit the caption is simply omitted. The template should then construct with just the parent, as the old Edit did, and not set empty text. The later loop that sets both coordinate edits to "0" stays as it is. QGroupBox and QSpinBox are built by hand already and I leave them alone. I only convert what the removed helpers produced, which keeps the scope narrow. Other dialogs that carry their own copies could move to the shared header too, but that is separate work.

Once the helpers are gone the anonymous namespace keeps only the constants, including ANCHOR_SIZE and the scale bounds. I need to check that nothing else in this file still calls Button, Label or Edit. The QLabel, QLineEdit and QPushButton includes should remain available, either directly or through the new header. The setBuddy call between lbReferencePath and edReferencePath depends only on the returned pointers, so it is unaffected.

A test should construct the dialog and pin down that each control can be found with findChild by its object name, has the expected parent (the dialog or gbPosAndScale/gbVieportRelative), has the exact geometry, and shows the exact Cyrillic caption text. It should also check that the nine anchor buttons sit at the computed grid positions and that clicking btOk, btApplyChanges, btCancel and btBrowseReference still reaches their handlers.